The test add-in has no command that exercises a long-running operation the user can interrupt. Its menu offers Hello, Ask, Pick and similar commands, but none of them shows progress over several steps or responds to the user pressing Esc partway through. We need a menu entry in the Corvane Test menu that runs a short multi-step job, shows a modeless progress window while it runs, and lets Esc stop it. At the end it should report whether the job finished or at which step it stopped, so the host's cancel handling can be checked by hand.

The test add-in currently defines several TestCommand subclasses, including Hello, Ask, Never and Pick, plus a PointTool. Each has a COM_CLASS registration with a fixed GUID in host::CommandsCategory. TestMenu lists its items by ProgID, with a flag that is probably a "begin group" separator. None of these commands loops over work or checks for cancellation, so the host's cancel-tracking path and modeless forms during a loop never get exercised.

The host provides a cancel tracker through host/progress.h. I create it with com::create_object using host::CancelTrackerClass and query Continue() on each iteration. If creation fails, I return com::E_FAIL rather than running without a way to cancel. Continue() returning false is how the host reports Esc, so the loop breaks there. Continue() probably only sees keystrokes if messages are pumped, and the window needs to repaint, so I call forms::DoEvents() at the top of each iteration before checking the tracker. I could use a modal dialog with its own Cancel button, but that would test the forms library instead of the host's Esc handling. A modeless form is the right choice.

For the UI, I add a small WorkForm with a Label and a ProgressBar ranging from 0 to 5. The loop counter starts at 1 and stops at ProgressBar1.Max(), setting the bar's value after each successful check. I declare step outside the loop so the result can be read afterward. If step is greater than Max, every step completed and the message is "Finished". Otherwise the message is "Stopped before step N", where N is the step at which Continue() returned false. The value is set only after the check, so N is exactly the step that never got shown. I call form.Unload() before the MsgBox so the progress window does not sit behind the result.

Other pieces need updating too. TestMenu gets a "CorvaneTest.Batch" entry with the group flag set to true, so it sits in its own group. Batch needs a COM_CLASS line with a new GUID in CommandsCategory. The registry or registration scripts may also list ProgIDs and still need a look. The include of host/progress.h goes next to the other host headers.

To test this by hand, clicking Batch without touching the keyboard should advance the bar to 5 and report "Finished". Pressing Esc during the run should report a stop at a step between 1 and 5, and the bar should never move past the step before that one. The command should return S_OK in both cases and leave no progress window open afterward.